The catalogue tool does not build on platforms where filesystem paths use wide characters, Windows in particular. It passes a path's native C string straight to printf-style "%s" formatting. Both the load-failure message and the catalogue header line need to print the colours.xml path correctly on every platform.

In Run, the path to colours.xml is built with folder / "colours.xml". Its c_str() goes directly into fprintf and printf under a "%s" specifier. On POSIX, std::filesystem::path::value_type is char, so this compiles and works. On Windows, value_type is wchar_t, so c_str() returns a wide pointer. That either fails to compile or prints garbage through "%s". Converting through string() first gives a narrow std::string on every platform, and its c_str() matches "%s". I prefer this to switching to wide printf variants or adding per-platform code, because it keeps one code path and the same message format.

Both call sites need the fix: the stderr diagnostic on a failed Load, and the "catalogue %s" header when the query is empty. Elsewhere in the project there are probably other places that pass path::c_str() to printf-family calls, and those still need a look. On Windows, string() can throw or lose detail for characters outside the current code page, which is acceptable for a diagnostic. A test should run the tool with an empty query and check that the header contains the exact path. It should also point it at a folder with a broken colours.xml and check the path in the error message.